Knight mobility is evaluated for both knights of a side on every evaluation, and each of the up to eight targets currently costs a second table lookup to check whether it is on the board. Evaluation is a hot path, and related checks elsewhere in the evaluation are being reordered for speed in the same effort. This function should get cheaper without any change in the scores it returns. A knight's count must still include only targets on the board that are not occupied by its own side and whose leg is empty. The total is still scaled by 5.

Today `KnightMobility` looks up each knight's square in `PieceSquare`, skipping a zero square. For each of the four legs (offsets -13, +13, -1, +1 in the 13-wide layout), it multiplies "leg empty" by the sum of two `open` calls. `open` ANDs `SquareOnBoard[to]` with "target does not carry our own bit", so every target costs a read of the board and a read of `SquareOnBoard`. The on-board part depends only on the knight's square, not on the position, so it can be computed ahead of time per square.

My plan is a constexpr table over 182 squares. For each on-board square it packs, two bits per leg in the order of `LegSteps`, how many of that leg's two targets are off the board. An on-board test `IsOnBoard` encodes squares as 28 + 13·row + col, with row up to 9 and col up to 8. At runtime I count "not ours" for both targets without any board check, then subtract the off-board count for that leg. I am choosing this over keeping `SquareOnBoard` with a cheaper combine because the subtraction drops eight lookups into a second array down to one byte read per knight. Looping over four legs with constexpr step tables keeps the code compact, and the compiler should unroll it.

The equivalence depends on one assumption: margin squares in `pos.Board` must hold zero, so that they read as "not ours". If the margin holds a sentinel with bit 16 or 32 set, the subtraction overcorrects. That needs a look where the board is initialised. It also needs `IsOnBoard` to agree with `SquareOnBoard` on every square. A leg that itself lies off the board reads as empty. At the edges, in that case both of its targets are off the board too, so the leg contributes 2 - 2 = 0. Index bounds hold: the highest on-board square is 153, and 153 + 27 = 180 fits in a 182-entry table. The board array also needs at least that many entries, which the old code already relied on.

Nothing else in the function changes: the own-bit computation, the skip on a zero square, and the final `5 * moves` stay as they are. A test should compare the new function against the old formula for a knight on each of the 90 on-board squares. It should cover empty boards, boards with blocked legs, and boards with own and enemy pieces on targets. It should do this for both sides, and it should also assert that `IsOnBoard` matches `SquareOnBoard` for every index.